The test helper type that describes one entry of a hand-built zip archive is named as if it specified a whole archive. That misleads anyone writing reader or updater tests. It should get a name that plainly means "one entry", with archive output exactly as before.

Today buildZip takes a vector of ZipSpec values called entries. Each value carries one entry's name, data and deflate choice, plus damage knobs such as crcDelta, sizeDelta and localName. Yet "Spec" suggests a description of the whole archive, which is really the vector plus the comment argument. I'll rename the struct to ZipItem so the name matches its role. I'll keep every field, the constructor defaults and buildZip's signature apart from the element type, so the bytes produced don't change.

I'm not keeping a ZipSpec alias. A dual name would keep the confusion alive, and the callers are all test code I can update together: buildZip's definition and its loop, the Damage struct's std::function parameter and every lambda in the DamagedEntry instantiation, the single-entry tests, and packageWith's entries vector. Other users of the old name probably remain, so I'll grep for ZipSpec before finishing. Nothing behavioural needs a new test. The existing reader and updater suites must still build and pass unchanged.